The PC/SC card operation names ("establish_context", "connect", "transmit", and so on) are defined only in the PC/SC result header. Error details elsewhere need the same names, and a second copy could drift. Keep one shared definition, so that results and error details always report the same operation strings.

Right now this header declares the WE_PCSC_OP_* string constants itself, one per card operation: establish_context, release_context, list_readers, connect, disconnect, transmit, wait_status and cancel_status_wait. They fill we_pcsc_result.operation. Error details probably want to name the failing operation with those same strings. Defining them a second time in the outcome code would give two copies that can diverge. So I move the constants into protocol/outcome.h and include that header here. I keep the same names and values, so code that reads WE_PCSC_OP_* through this header still compiles. I leave a comment saying where they now live. I keep the REASON constants here because they are specific to the chained APDU exchange.

Next I need to check that outcome.h does not include this header back, which would create a cycle. I also need to check that each string matches exactly after the move. A test should confirm that every operation value is unchanged and that a result and an error detail for the same operation carry the identical name.